When a data set is reopened while a background read is still running, the old read is abandoned, but its cleanup is unreliable. If the thread finishes at the wrong moment, it can stay tracked until the data set is destroyed. Its whole loading state is also kept alive for as long as the thread runs. Abandoned reads should always be released as soon as they finish, without holding more than they need.

Right now `stopLoading` moves `m_loading` out, sets the cancel flag and asks the canceller to cancel. If the thread is already finished, it deletes it. Otherwise it connects to `QThread::finished` and parks the whole `Loading` in `m_abandoned`. The finished check happens before the connect. If the thread finishes in between, `finished` has already been emitted and the lambda never fires. That entry then lingers until the destructor waits on it. Parking the full `Loading` also keeps the canceller and the flag alive longer than needed.

My plan is to track only the `QThread *` in a `QList` and let the `Loading` die at the end of `stopLoading`. First I add the thread to the list and connect, and only then check `isFinished`. If it is finished, I remove it and delete it right away. Otherwise the finished lambda removes it and calls `deleteLater`. `removeOne` guards the case where both paths could fire, so only one of them deletes the thread. This relies on the worker keeping its own references to the cancelled flag and the canceller rather than to `Loading`, which I still need to confirm. The destructor waits on and deletes the bare pointers, and the header drops `<vector>`. A test should reopen repeatedly with reads that finish at varying moments. It should check that the abandoned list drains, and that destroying the data set while reads are running does not crash or leak.